Local `WindowSpec` variables are called `spec` at every call site, even though what they hold is a request for a window. The window system may not honour it exactly. Rename them consistently, including in this error-box GUI test, so the code says what the value is.

Across the code, `WindowSpec` values passed to `createWindow` are named `spec`. That covers the abstract interface parameter, the Qt and headless implementations, the saver framework, `Application::createInteractiveWindow`, and this ShellGui test that builds a 640×480 popup titled "error box". The name hides that these are requests. `QtWindowSystem` clamps width and height to at least 1 and skips `show()` when offscreen. The headless backend stores the value next to its own live rect and style. I'll rename the parameter and the locals to `request` everywhere, and rename the headless `Window` member to `request` too, since `setTitle` writes through it. Renaming the type would touch far more code for little gain, so I'm leaving it alone.

In this test the change is purely a rename. The title, rect, `kWsPopup` style, exposure wait and box drawing stay the same, so the existing assertions should keep passing. Any remaining uses of the old headless member name elsewhere still need a look so the build stays clean.